The simulated HID backend used in tests should behave like the real one now that enumeration reports each collection's input report ids and every read puts the report id, or 0 when the device uses none, in byte 0. Today the simulator can't model a keyboard without report ids, or a node whose readers also receive other collections' reports. Tests need both cases to cover the input filtering properly.

Right now the simulator's SetEventReportFormat only sets the event report id (default 1) and length (default 8 bytes). SendInputReport is described as going to "the nodes of a device", and for the keyboard only to its event collection. The interface now gives HidInterfaceInfo a vecInputReportIds list and states that Read fills pData[0] with the report id, 0 for an unnumbered device. The hidapi backend does this by prepending a 0 byte on unnumbered nodes. Since hidraw hands all of a node's reports to every reader, the simulator has to do the same, or filtering by report id never gets exercised.

I'll define the simulator's contract in the header. Enumerate lists the configured id as the event collection's input report id. An id of 0 stands for a keyboard with no numbered reports: it lists no ids, but Read still returns 0 in byte 0. SendInputReport delivers to every node that carries the event collection, not only one reader. The implementation of both still needs a look, including how the event collection's input report length is listed when the id is 0. Tests should pin down that a reader on a shared node gets foreign reports and drops them by id, and that an id of 0 gives an empty id list with a leading 0 byte.